Several rough edges remain around scans that do not come from a live drive. After loading a CSV file or an MFT dump, "Move to Trash" and "Delete permanently" are still offered, including in the item context menu, although those paths may not belong to this machine. Nothing should be deletable from such scans. CSV lines that cannot be parsed are dropped silently, and the status bar should say how many were skipped. The open dialogs miss files with mixed-case extensions such as ".Csv". Unplugging the scanned drive while the map is being drawn must not clear the results that the drawing is still reading.

Right now `ScanSource` enables the scan actions and `actDumpMft_` once a scan finishes, but it never changes the state of `actDeleteRecycle` or `actDeleteNoRecycle`. The delete actions are therefore available whatever the source is. `showItemMenu` makes things worse. It builds its own "Move to Trash" and "Delete permanently" entries from lambdas that call `actions_->Delete` directly, so even a disabled main action would not stop them. A CSV or MFT dump lists paths recorded on some other machine, and removing files by those paths here could hit an unrelated file. So at the end of `ScanSource` I will compute one flag: the scan succeeded and the kind is neither `DT_CSVFILE` nor `DT_MFTFILE`. That flag sets the enabled state of both named actions. The context menu entries will then copy the enabled state of those actions. I prefer this to a second kind check inside the menu because the rule then lives in one place.

The skipped CSV rows appear to be counted in `m_->FCsvSkippedRows`. It is probably a 64-bit counter filled by the CSV loader, and I still need to check where it is reset between scans. In the completion text I add a plural-aware `tr("%n line(s) …")` suffix, only when the count is above zero. `%n` takes an int, so I clamp the count with `std::min<int64_t>(…, INT32_MAX)` rather than let a huge count wrap around. The suffix goes after the cancelled marker, so a cancelled CSV load reports both.

The file filters use "*.csv *.CSV" and "*.mft *.MFT". Those two patterns catch only all-lowercase and all-uppercase names, and on a case-sensitive filesystem "data.Csv" is hidden. A bracket pattern for each letter matches every casing, so I use it in both open dialogs here. I also use it in the MFT save dialog in the dump code, to keep the three dialogs consistent.

`drivesChanged` handles the case where the scanned drive disappears. It cancels a running scan and calls `ClearResults`, and that frees the data a paint in progress (`drawing_`) is still walking. Cancelling the drawing from this point is not really possible. Instead, while `drawing_` is set, I reschedule the same call with `QTimer::singleShot(50, this, …)` with `selectionLost` true and return. Tying the timer to `this` means nothing fires after the window is gone. The retry keeps firing until the drawing has finished, and then the normal cleanup runs.

Tests should check several things. After a CSV or MFT scan, both delete actions and both context-menu entries are disabled. After a drive or folder scan they are enabled. After a failed scan they are disabled. A CSV with bad lines produces the pluralised suffix, and a clean CSV produces no suffix. A file named with a mixed-case extension passes the filter. Removing the drive while `drawing_` is set leaves the results intact until the drawing ends, and they are cleared afterwards.